When the comic screen hands over a restart request while the game is in story mode, the play that the fade starts should keep the player's story upgrades. Story progress must never be reset by a restart. Only the restart paths that are meant to reset should do so.

The TheFadeStartsThePlayEachHandOverAsksFor test walks a table of hand-over cases. For each one it checks the difficulty the fade passes on and whether it asks for a reset and an intro. Hand-over 6 is covered only with the 3, 3 settings, where a reset with difficulty 2 is expected. Nothing covers the same restart hand-over when those two fields are 0, which I take to be story mode. So the rule that story upgrades survive a restart is not pinned down, and the fade code probably treats every restart the same way. I need to look at where the fade reads the hand-over and make the reset depend on the mode, not on the hand-over alone.

I am adding a case to the existing table instead of writing a separate test, so it runs through the same SCOPED_TRACE loop. It expects hand-over 6 in story mode to give no reset, no intro and a difficulty of -1, which probably means the difficulty is left unchanged. The other cases must keep passing. That includes the existing 3, 3 restart, which must still reset with difficulty 2.